The record of where each value was cut from should follow the layout. For refunds and voids, the note for AirRefundDate and AirEventDate copies the field's start and end out of the layout by hand. The event date also names line 2 as a literal instead of the line the layout gives for kEventDayMonth. If the layout moves, these notes can point to the wrong place while the parsed values stay right. The note for a value built from a layout field should come from that field's own line and span.

Today scanRefundLines, parseRefund and parseVoid call the four-argument noteCut. They pass a name string, a line number and the from and to of a layout field. For AirRefundDate the line is the scanned line n, which is fine, but the span is copied out of layout::kRecordDate. For AirEventDate the line is a hardcoded 2, and the span is copied from kEventDayMonth. So the note is a second copy of the layout. Nothing keeps that copy in step when the layout changes, and the literal 2 is the most likely to drift.

The field overload, noteCut(const layout::Field&, n), already notes through f.at(n), but only under the field's own name. These values are named after the value built from the field, not after the field. So I am giving that overload an optional name, `as`, which falls back to f.name when empty. The call sites then become noteCut(field, line, "Name"). Other files get the same treatment: the issue date in cutDates, and the flown field there. I am keeping the four-argument form for places that have no layout field. I am not adding a line parameter to every Field, because at() already answers that question.

I still need to confirm that kEventDayMonth.at(0) resolves to the field's fixed line. The comment says n is only meant for fields found by scanning, so 0 probably means "use the field's own line". If it does not, the event date note would land on the wrong line. A test should parse a refund and a void and check two things. First, that cutFrom holds AirEventDate at the line and span of kEventDayMonth. Second, that AirRefundDate sits on the scanned line with kRecordDate's span.